The dispatch-order controller tests spell every navigator page as a literal view name such as "MainTabView", "DispatchOrderView" or "OrderDetailView" when they check the stack or the top page. Those strings duplicate knowledge the app already keeps under its page identifiers. If a view is renamed, many assertions break at once and must be fixed by hand. I want these tests, and the other stack-checking suites, to name pages the way the app's own navigation calls do. Names for sheets and dialogs that are not pages can stay as they are.

Today the assertions in this test file compare `app.navigator.pages()` against hand-built `QStringList`s of view names and compare `app.navigator.topPage()` against a single literal. The same spelling turns up in `assignmentFields`, `nothingChosenOpensNothing`, `failedAssignmentKeepsTheSheet`, `sheetCancelledBeforeTheAnswer`, `secondConfirmWhileSendingSendsNothing` and `handOverToTheOutsideNetwork`. Elsewhere, code opens pages through `Page::` identifiers, for example `navigator.to(Page::VehicleLocationMap, …)` and `offAll(Page::Home, …)`. So the tests hold a second, unchecked copy of the page-to-view naming.

That copy is the real problem. A test that writes "DispatchOrderView" is asserting the view's name as well as the controller's behaviour. Renaming a view means hunting down every string. Some of those strings are also built in awkward ways: the multi-element lists need an extra pair of parentheses around the braced `QStringList` so the commas do not split the `QCOMPARE` macro arguments.

I plan to add a small shared test-support header, `support/stack_pages.h`, with two helpers. `viewOf(Page)` gives the view name as `topPage()` reports it. `stackOf({...})` builds the `QStringList` that `pages()` reports. `stackOf` has to accept a mix of `Page` values and plain strings, because `failedAssignmentKeepsTheSheet` expects `ReassignReasonPick` on top of two real pages. That sheet is not a `Page`, so it stays a string, and so do `ConfirmDialog` and the `topPage() == u"ReassignReasonPick"_s` checks.

I considered a plain enum-to-string table local to each test. It would just move the duplication around. The helper is only worth having if it resolves names the same way the navigator does, and where that mapping lives in the app still needs a look before I wire the helper to it. As a side benefit, wrapping the list in a function call means the commas sit inside `stackOf(...)`'s parentheses, so the extra outer parentheses around the expected value can go.

This cannot be a one-file edit if the point is consistency. The double-tap flow test, the order detail controller test and the app pages test make the same kinds of assertions, with `MainTabView`, `RealTimeOrdersView`, `OrderDetailView`, `TransferTaskModifyView`, `LoginView`, `SettingPageView`, `VehicleLocationMapView` and `HomeView`. All of them should include the new header and switch over together. Where a literal list was stored in a `const QStringList`, such as `board` in the flow test, or passed to a helper like `stackIs`, the helper's return type has to remain a `QStringList` so those call sites keep compiling unchanged. I will leave the meaning of each assertion alone: the same stacks, the same tops, and the same `QTRY_` versus plain `QCOMPARE` choices.

The edge case I worry about is circularity. If `viewOf` derives names from the very table the navigator uses, a wrong entry in that table would no longer be caught by these tests. To keep some guard, a test should pin down that `stackOf` preserves order and passes plain strings through untouched. It should also check at least one `viewOf` result against a known literal, so the mapping itself stays anchored. Beyond that, the converted tests should still fail exactly where they did before when a wrong page is on the stack.